The BMP header readers only accept an open stdio stream, so the file and info headers cannot be parsed from an image that is already in memory. The record-reading path should take either a stream or an in-memory buffer, so that memory-based loading can share the same header parsing.

GetBMFH opens the file and hands the FILE* straight to readRecord. GetBMIH does the same, reading a BMFH first into a throwaway record and then the BMIH. Underneath, readRecordBytes pulls the record's bytes with SafeFread. Because of that, the only way to parse a header today is through a stdio stream. I am introducing a small source that reads front to back from either a FILE* or a byte range, and changing readRecord to take it. Here both getters just wrap their open file in it. Reading forward without seeking keeps GetBMIH's read-past approach intact. The single monolithic detail header is also being split into per-topic headers, so the includes change to match.

A short read still has to leave the unreached fields at their prior values. readRecordBytes seeds the buffer by encoding the record first and then counts the bytes it got, so that keeps holding. In memory, read is clamped to what is left, so a truncated buffer behaves like a truncated file. A test should parse a header from a full buffer and from a cut-off one, and check that the cut-off case returns false and leaves the later fields untouched.